Reminder scheduling keeps its own idea of the time zone: each LocalReminders instance holds a zone that defaults to the system's, and tests must set it on every object. The reminder's date text is also formatted through a private ICU path. Day counting and date text for reminders should follow the app's shared calendar, as the rest of the app does, so tests can fix it in one place.

Right now LocalReminders stores an m_zone that defaults to QTimeZone::systemTimeZone(), with setTimeZone and timeZone accessors. fireMoment takes the expiry date in that zone, builds 09:00 with QDateTime, and subtracts leadDays with QDate::addDays. request takes the zone too and hands it to a local dateText helper that calls ICU directly to produce "15 de mar. de 2026", with a fallback to an ISO date. So the reminders follow a zone of their own. I want fireMoment to take a Calendar instead. It should read the expiry's components, set the time to 9:00:00, turn them back into an instant, and move by -leadDays with addingDays. Either step may fail, and then it returns nullopt. I keep the longestLead guard before the int cast. request drops its zone argument and uses the shared portfolio date formatting, so the ICU includes go.

The header needs core/Calendar.h in place of QTimeZone, and the member and accessors go away. The tests fix a São Paulo Calendar in init and clear it in cleanup. fireMoment's data rows pass Calendar(z). requestTexts still has to give the pt_BR body text for 15 March with and without a provider. The non-static scheduling path probably needs to read the current calendar, and I have to check that.